The main window's Start/Stop path is not exercised with a real joystick attached. We need to rely on how it behaves. If the serial port cannot be opened, the user should see the system's error text. No run should happen, the joystick should not be read, and the association rows should keep the values the user typed. With "joystick only" checked, the disabled port field's contents must not block the start. While running, the per-row value and pressed indicators should be hidden and the joystick picker locked. Stopping should put everything back. Tests should also leave no stored settings behind.

The existing window tests create the main dialog with CreateDialogParamW and bind a MainForm to it. They poke at control text and enabled state and check that the system error text appears after a failed start. Nothing drives a full start and stop with a joystick selected and associations in place. That is where the interesting interactions happen: the association thread, the serial thread, the joystick's reading state, and which row controls are visible. I want a test that goes through both a refused start and a joystick-only run on the same form.

For the joystick I can build a device from the twelve-button gamepad descriptor with MakeRealDevice. I pass a made-up handle, since the test never talks to hardware, and bracket the test with JoystickStartup and JoystickShutdown. I select the pad on the form's AssociationModel and add input refs for the X axis (page 1, usage 0x30) and button 1 (page 9, usage 1). Then I associate X with the first channel and the button with another. The edit with id 1016 shows "100" and the board's Percent for kChannelInputA is 100. I also assert that PercentOfValue of the axis's current value is not 100. Without that, a bug that copies the joystick value back into the row after a failed start would go unnoticed.

For the refused start I reuse the existing serial-function hook with a CreateFileW that fails with ERROR_ACCESS_DENIED. The expectation is the exact message "Erro ao iniciar o emulador: Access denied.\r\n" under the "Oops..." title. The row must still read 100, the board must still hold 100, and pad->Reading must be zero. A failed start must not leave the device being read. I reset the serial functions right after the click so the joystick-only run uses the platform ones, though with joystick-only no port should be opened anyway.

For the joystick-only run I clear the port edit and check kIdJoystickOnly. An empty port field is the case most likely to trip a validation that ignores the mode. After the click there should be no message, the button should read "Parar", associationThread should be set, and serialThread should stay null. Reading should be non-zero, and the joystick combo should be disabled. Visibility checks need care. The dialog as created is never shown, so IsWindowVisible on any child is false no matter what the form does. I have Open call ShowWindow with SW_SHOWNA so the window becomes visible without stealing activation from whatever runs the tests. Then a hidden 1016 edit or kIdPressed indicator really means the form hid it. A second click must restore "Iniciar", clear the association thread, drop Reading back to zero, re-show both controls and re-enable the combo.

I'll add two small helpers. Click sends WM_COMMAND with BN_CLICKED and the control's handle, as a real button press would. Shown wraps IsWindowVisible for a dialog item. This keeps the test readable and lets later tests reuse them.

Starting the emulator probably persists settings under SettingsStore::kProgramKeyPath in HKEY_CURRENT_USER. A test that clicks Start could then leave registry state that changes the outcome of the settings tests depending on run order. TearDown should delete that tree with RegDeleteTreeW so each test starts clean. The instance-counter check at the end of TearDown also confirms that destroying the dialog and resetting the pad releases everything the run created.